When the session ends and its D-Bus bus goes away, the reminder agent stays alive. It can no longer show a reminder or hear from the application, so it lingers as an orphan process until something else ends it. It should notice that its bus is gone, log this, and finish cleanly like any agent with nothing left to do.

Today ReminderAgent finishes only through its own bookkeeping. It calls checkDone when the notifier reports a reminder shown or closed, and it stops delivering when the application runs. Nothing reacts to the connection itself dying. A killed bus daemon sends the agent no method call or reply, so with reminders still planned the agent never reaches finish() and just waits. The bus library does emit org.freedesktop.DBus.Local's Disconnected signal on the connection itself when the socket closes. Subscribing to that on _bus is the direct hook, and it needs no polling of the connection state. I'll add a private slot, busGone, because QDBusConnection::connect takes the SLOT() string form. It logs and calls finish(), so the agent ends through the same path as when its work is done.

The test needs a learner with reminders planned, so the agent is not finished on its own. It starts the agent with a spy on finished and checks that the agent is still running. Then it kills bus.daemon and processes events until isFinished(). It also checks that finished fires exactly once, in case the shutdown path double-emits.